Several raw-data test fixtures each set up the same SQLite raw-data database by hand. Each one resets the database state, opens a session on a Rohdaten.mdb in a Mandant start folder, opens rohdaten on it, and resets again on teardown. This boilerplate should live in one shared place so the fixtures stay short and consistent.

Right now RawTableTest derives straight from ::testing::Test. In SetUp it calls ResetDatabaseState, builds a Rohdaten.mdb path in its MandantStartFolder member, calls platform::db::OpenSqliteSession with create=true, and opens rohdaten with a Jet connection string. Only then does it create the S0815 table. TearDown just resets the state. The same block is copied into the collector maintenance, raw corrections, raw file import and raw viewer fixtures, so I am moving it into a shared SqliteRawDataTest base in database/testing/sqlite_raw_data.h. The MariaDB fixture gets the same treatment through a Mandant-level base.

In this file the fixture derives from SqliteRawDataTest, and SetUp calls the base SetUp before CreateRawTable("S0815", 4, false). The folder_ member and the TearDown override go, because the base probably owns the folder and does the reset. The includes change to match. Where a fixture keeps its own TearDown, as RawFileImportTest does, it must chain to the base. The existing tests should pass unchanged, which shows the setup behaves the same as before.